When someone pastes text into a box that accepts only certain characters, such as a logger's description, which holds only letters, digits and "_", one unwanted character makes the whole paste disappear. A general warning then appears that does not say which characters were the problem. A paste like "North Tank" is lost entirely because of one blank. Such boxes should keep the characters they can hold and drop the rest. The warning should name the characters that were left out, or say plainly that nothing could be taken. Typed keystrokes and over-long pastes should behave as they do now.

Today the guard's check() finds what was inserted by comparing the new text against the last accepted text from both ends. It counts the edit as too long when the text grows past maxLength_, and as refused when an `allowed_` predicate rejects any inserted character. In either case the whole box goes back to the previous text and the cursor returns to the end of the old text the edit replaced. When more than one character was inserted, a message box shows the fixed `refusal_` text. For a single keystroke the revert is silent. That suits a box that is full, but for a paste it is needlessly harsh and tells the user nothing useful.

I'll add a second way to build the guard: from the box, the set of characters it may hold, and the box's name. The length limit comes from the box's own maxLength(). A takes() helper decides each character: it checks against the charset when one is given, and otherwise falls back to `allowed_` as before. check() then splits the inserted text into kept and leftOut characters. A single character is still treated as a keystroke, so it is reverted with no dialog. A paste into a charset box that has some kept characters and is not too long is rebuilt as prefix + kept + suffix, with the cursor placed right after the kept part. Every other refusal reverts exactly as it does now. Guards built the old way still show `refusal_` unchanged. I keep the filtering to charset guards only because the predicate guards may rely on all-or-nothing behaviour, and I don't want to change them without checking.

The messages need readable character names. A NamedCharacters helper names each distinct character once. A blank, a tab and a line break get words. Printable characters appear in quotes, and anything else is shown by its code point. '\n' and '\r' both become "a line break", so I remove duplicate names as well as duplicate characters. The names are joined with commas and a final "and". The message has two forms. When everything was dropped, it says the paste was not taken and that the box cannot hold those characters. When some characters were kept, it says the paste was taken without them.

Edge cases to handle: a paste made entirely of refused characters (kept is empty, so revert), a paste that is too long (revert as before, never a partial fill), and repeated characters in one paste, which must be named only once. The description box should probably switch to this constructor, using the same charset as the save-time description check. I still need to look at where the guard is built for that box.

Tests should pin down several things. Pasting "North Tank" into a letters/digits/"_" box leaves "NorthTank", puts the cursor after "NorthTank", and names "a blank" once. A paste made only of refused characters leaves the box unchanged and uses the "not taken" wording. A single refused keystroke is undone with no dialog. A mixed paste with "\r\n" and a tab names "a line break" once and "a tab" once. A guard built the old way still reverts whole and shows its original text.